Loading of the stored active-indicator position has no test. A stored value that names no side, such as "Top" or an empty string, should come back as "bottom" and be written back corrected. A valid value such as "left" should load unchanged and not be rewritten. Startup should write nothing beyond the numeric settings and that one correction, so an existing preference is never overwritten needlessly.

The loading tests already check that stored flags are corrected against the system's state, but nothing covers `PelkoActiveIndicatorPosition`. The loader probably maps any string that is not a recognised side to "bottom". I still need to confirm how it treats "Top", with its capital letter, and the empty string. Both should count as naming no side. I also want to check that a valid value is left alone, because loading should not touch it.

I'll write one table-driven test over three cases: "Top" and "" should give "bottom" and be rewritten, and "left" should be kept and not rewritten. A fresh `SettingsTestWorld` for each case keeps the write counts independent. I'll check three things: the in-memory value of `activeIndicatorPosition`, the stored plist value, and the number of writes during `make()`. The write count should be `kNumericKeys.size()` plus one only when the value was corrected. That pins down that startup writes nothing extra. I'll stream `storedText` into the in-memory value and write-count failure messages so a failing case is easy to identify, and the case table of tuples needs `<tuple>`.